The share popups on the feed and chat-room topic screens sit on a dimming shade, but tapping the shade around the popup does nothing. The other popups in the kit close when someone taps outside them. These should behave the same way, while the popup's own buttons keep working.

Today `shadeUnderPopup` puts a shade under a popup, and `showPopupOnShade` shows or hides the two together. Neither one reacts to touches, so the only way out of a share popup is its own close button. I want a shared helper in this header that takes the shade, the popup and a close callback. Each screen can then wire up its own close path: `shareCloseClicked` in the topic screen, and the table controller's `closeTapped` in the feed. Both callbacks should capture the controller weakly so the shade does not keep it alive.

A plain tap recogniser on the shade would also fire for taps on the popup if the popup sits inside the shade. So the recogniser needs a delegate that refuses touches whose view is the popup or lies inside it. I want that delegate to hold the popup weakly, and the tap action should capture the delegate so it is not freed early. If the shade, the popup or the callback is null, the helper does nothing. A test should check two things: a tap on the shade closes the popup, and a tap on a popup button does not.